The benchmarks that fork broker processes each carry their own copy of the same plumbing. Each one starts a broker on a free port with its store in "db", makes a /tmp directory for the run, opens a reliable channel to the peer on 127.0.0.1, and runs bench_tcp_rsr to read back the runtime and raw-socket figures for one case. The copies already differ in small ways, and a fix to one does not reach the others. I want one shared version, used by the key-scale benchmark and its siblings. Their output and failure messages should stay exactly as they are.

Today the key-scale benchmark defines its own startBroker. It sets port 0 and the database directory "db", then calls QUORALInit with an empty argv. Both the forked broker B and broker A in main call it. main builds a "/tmp/bench_key_scale.XXXXXX" template and runs mkdtemp on it. It opens a RELIABLE channel to 127.0.0.1 on the child's port and fails with "cannot open the channel" if the status is not CHANNEL_OK. Near the end, runtimeAndRaw popens bench_tcp_rsr from beside the program with the stream_64B case and sscanf's the count, the two runtime figures and the two raw figures out of the matching line. The key-link and setup-scale benchmarks hold near-identical copies of the same code, except that they ask for rtt_64B instead of stream_64B.

The only real differences between the copies are the case name and the temporary directory's name. So I plan a shared header that sits next to bench_common.h, with four inline functions in namespace bench. startBroker moves over unchanged. openReliable(zel, port, what) takes a failure message that defaults to the current text, so this file keeps printing exactly what it prints now. A sibling that wants a different message can pass its own. tempDir(name) returns the created path as a std::string and calls fail itself. tcpRsrLine(self, name, runtime, raw) builds both the command and the sscanf format from the case name. I considered a helper that runs the command and returns raw text, with parsing left to each caller, but every caller parses the same five fields, so that would only move the duplication somewhere else.

The functions have to be inline because they live in a header. fail comes from bench_common.h, so the new header includes it. It also needs stdio.h for popen and stdlib.h for mkdtemp. mkdtemp writes into its argument, so tempDir passes &pattern[0] of a std::string, which is contiguous and writable. The ".XXXXXX" suffix stays at the very end, as mkdtemp requires.

Building the sscanf format from the case name only works if the name has no '%' in it. The callers pass fixed literals, rtt_64B and stream_64B, so that holds. The command quoting stays the same: a single-quoted directory joined with "/bench_tcp_rsr", then a space and the case name. The success rule also stays the same: pclose must return 0 and at least one line must match. If several lines match, the last one still wins, just as it does now.

This file then includes the new header and calls bench::startBroker in both the child and main, bench::tempDir("bench_key_scale"), bench::openReliable(zel, port), and bench::tcpRsrLine(self, "stream_64B", ...). The "did not run" message stays where it is. The stdout handling around these calls does not change: freopen to /dev/null in the child, then the dup/dup2 dance in main. The key-link and setup-scale benchmarks get the same edits with rtt_64B. Once their local copies go, I should check that each one still includes what it uses, and that any globals left unused after the cleanup get removed.

To test this, I run each benchmark and compare its output lines with a run before the change. The stream_64B row for key-scale and the rtt_64B rows for the others must still be filled from bench_tcp_rsr. If bench_tcp_rsr is missing beside the program, the run must still fail with the same message. The temporary directories should keep their prefixes under /tmp.